The grep job prints each match as a tab-separated line of entry key, page number and passage, and it prints error and "not indexed" messages that quote file paths, paper names and reasons. All of this text comes from shelf entries and PDF content, so it can hold tabs, line feeds, escape sequences or invalid UTF-8. Such bytes can split a match across lines, add fields, or drive the terminal. The text job's error messages have the same problem. Every such piece of text should print as one clean line, with ordinary UTF-8 left as it is.

Right now `textJob` and `jobGrep` pass strings straight to `fprintf` and `printf` with `%s`. That covers the path in "cannot read", the `reason` from `pdfPages`, the `err` strings from `shelf.load`, `index.open`, `indexPapers` and `searchShelf`, and each skipped paper's name and reason. It also covers the grep output itself: the entry key and the passage from `passageOf`. None of these are checked. Keys, titles, file names and extracted passages all come from files the user did not write. A passage holding a tab or line feed breaks the three-field, one-line-per-match format that anything reading grep output depends on. An escape byte reaches the terminal as is.

The shared text helpers now provide `terminalSafe`. It writes every C0 control byte (tab and line feed included), DEL, both bytes of a C1 control, and any byte outside valid UTF-8 as `\x` plus two lower-case hex digits, and keeps everything else. The other job files already route their output through it, so this file should do the same. I include "base/text.h" and wrap each quoted string at the point where it is printed.

I escape at the print call and not inside `passageOf` or the index's error builders. Those values probably feed other consumers, such as the app's own display, which want the raw text. Escaping stays a concern of the command-line output only. The page number is printed as an int and needs nothing. The literal format text, the tab separators and the final newline stay unescaped, so the structure survives and only the quoted fields change. For the key, I turn the reference into a local copy holding the escaped string, made once per match rather than once per row. The stdout of `textJob`, the framed pages from `framePages`, is left alone. It is probably read back by the indexing side as data, and escaping it would corrupt what gets indexed. That is worth confirming before I leave it.

A few edge cases need care. A path or reason that is empty still prints as an empty field. A passage with multibyte UTF-8 must come through unchanged, while a lone continuation byte or a truncated sequence becomes `\x..`. Because `terminalSafe` returns a `std::string`, each `.c_str()` other than the key's is taken on a temporary that lives until the end of the full expression, which covers the `fprintf` or `printf` call. An embedded NUL used to cut `%s` short. Now it is escaped to `\x00`, so text after it appears too.

A test should run grep over a shelf where one paper's text contains a tab, a line feed and an ESC inside the matched passage. It should check that each match is exactly one line with three tab-separated fields and that those bytes appear as `\x09`, `\x0a` and `\x1b`. It should also cover a key with a control byte, accented UTF-8 passing through unchanged, an invalid byte being escaped, and an unreadable path containing a line feed producing a one-line error.